Texts read from a teacher's file, whether a line or a quoted item, go onto buttons and labels exactly as they stand in the file. A single line can run to megabytes, and one letter can carry tens of thousands of stacked combining accents. Either case makes the screen slow to draw and redraw and impossible to read. Each shown text should be capped at a fixed number of characters as a reader counts them, ending in "…" when it was longer. Each character should also keep only a few of its accents.

Right now readText and readVariant hand back the item's text unchanged, and readLine returns the sliced line as it is. The only bound is the file-size cap, so a 10-million-byte line comes back as MaxFileBytes characters. Counting QString length would be the wrong measure for a cap. An emoji family sequence is several UTF-16 units but the reader sees one character, and an accent pile stays one character no matter how long it is. So I walk grapheme clusters with QTextBoundaryFinder and count those.

I need one free function that every reader returns through. Texts no longer than MaxClusterUnits skip the finder, since they cannot hold too much. For longer texts, when the running cluster count reaches MaxShownCharacters and that cluster's end is before the end of the text, I emit "…" in its place and stop. That way exactly 200 clusters pass unchanged, and 201 become 199 plus the ellipsis. Each cluster is copied up to MaxClusterUnits units, stepping back one unit if the cut would land on a low surrogate, so a pair is never split. The numeric branch of readVariant builds its text with numberText, so it does not need the cap.

The header needs the two constants and the declaration. The existing hostile-file test now expects MaxShownCharacters instead of MaxFileBytes, and the oversized line expects 199 'a's plus "…". The new test should pin five cases: 200 vs 201 plain letters, an accent pile trimmed to MaxClusterUnits−1 accents after its base letter, and 200 vs 201 family emoji. It should check each case through shownText, LineFile and ItemFile alike.